The one-copy-per-computer check at startup is fragile. It decides whether an earlier copy is still running by reading a process number from the lock file. After a crash that guess can go wrong. Because the file is left readable but not writable by other accounts, a lock one user leaves behind can block every other user of the machine. If the lock folder cannot be used at all, the program refuses to start. A second copy must still be refused. A killed copy must never block the next one, for any user. A broken lock folder should only skip the check.

Today `StartupSteps::claimSingleInstance` builds a `QLockFile`, sets the stale time to 0 so that only a lock whose program has ended is taken over, and calls `tryLock(0)`. On success it narrows the file to owner read-write and read-only for group and others, so that other users can see who holds it. Any failure, whatever its cause, ends in the error "For synchronization data only one instance of the application per computer can be started!". So `QLockFile`'s own idea of staleness decides whether the program starts at all. That idea rests on the process number, program name and host name written into the file.

I see three problems with this. A lock left by a crash is only recognised as stale if its process number is free again and the recorded host name still matches. Another user's leftover file has mode 0644, so my account probably cannot rewrite or remove it, and taking it over fails. And a missing or unwritable lock folder is treated the same as a running copy, so the program never starts. The real fact I want is "some live process holds this", and the kernel already tracks that. A lock held on an open file descriptor goes away when the process dies, even with SIGKILL, and the file left on disk means nothing.

So I'll add an `InstanceLock` class whose `tryLock()` gives back one of three results: `Taken`, `HeldElsewhere` or `Unavailable`. It opens the file, or creates it with mode 0666 whatever the umask, and takes a kernel lock on it. It has to lock a file that this user may only read, because older versions leave 0644 files owned by someone else. That means the lock must work through a read-only descriptor. The file's contents no longer matter, so an old process-number file is simply locked over. `claimSingleInstance` will return the lock on `Taken`. On `Unavailable` it returns the lock unlocked and logs a `qWarning` that the one-copy check is skipped. Only `HeldElsewhere` shows the refusal. The return type changes from `std::unique_ptr<QLockFile>` to `std::unique_ptr<InstanceLock>`, and every caller that holds that pointer still needs a look. The `QLockFile` include goes away.

A few edge cases need care. A second claim in the same process must still be refused. Some kernel lock kinds are per process and would quietly succeed twice, so the lock type, or the check inside `tryLock`, has to treat a second descriptor in the same process as held elsewhere. The file mode must come out 0666 even under umask 077, so I'll set it explicitly after creating the file. A file I cannot even open for reading is reported as `Unavailable`, not as held.

Testing a killed holder needs a real second process. I'll give the test binary its own `main`. When it is called with `--hold-lock <path>` it takes the lock, prints "held" and waits in `pause()`. Otherwise it runs the tests through `QTest::qExec`. One test starts that child, checks that a claim is refused, SIGKILLs the child, checks that it ended with `CrashExit` and that the file is still there, and then checks that the claim now succeeds and that `isLocked()` is true.

The other tests pin down the rest. Under umask 077 the new file must still be readable and writable by others. A read-only file holding old process-number content is locked, and a second claim in the same run is refused with the exact text. A path inside a folder that does not exist returns a lock that is not locked, with no prompt at all. The test that the lock sits in a machine folder and not under TMPDIR stays as it is.